In the listing dialogs, row captions such as "&Data a listar:" show a literal ampersand instead of an underlined shortcut key. The name label next to each code field also has a hard-coded width that does not follow the font or the placeholder text. Captions should show a working mnemonic, and the name labels should be sized to their text.

Today addRow puts a plain QLabel with the caption into column 0 of m_grid, and the input widget goes into column 1. That label has no buddy. Qt only turns "&X" into an underlined mnemonic tied to a widget when the label has a buddy, so a caption like "&Data a listar:" shows the "&" as text and the Alt shortcut does nothing. Setting the label's buddy to w fixes both problems with the least work. Stripping the ampersands from the captions would only hide the symptom and drop the keyboard access. Captions without "&" are unaffected. Empty captions still create no label at all.

In addCode, the name label gets a fixed setMinimumWidth(220). That number ignores the font and the placeholder text. The code field next to it is already sized from fontMetrics().horizontalAdvance(...), so sizing the label from the placeholder's advance plus a small margin matches that pattern. One edge case: names returned by lookup may be longer than the placeholder, and the label can then grow or get squeezed, so this needs a look. A test should check that each captioned label's buddy() is its field and that the rendered text has no stray "&".